The search-hits window reads and writes Log.ini on its own. At creation it opens the settings file, reads its position and the automatic-search switch, and writes the position into the contest's settings record. When it is moved it writes the position back itself. As a result the contest object does not own its settings, and the window needs a writable record. The window should instead get and keep its position through the contest, and read the record only. The behaviour on screen and in Log.ini stays the same.

Today the TSuchForm constructor builds a platform::IniDatei from platform::EinstellungsDatei(). It passes the main window's x, y and frame width to core::SuchEinstellungenLesen. Then it stores s.left and s.top into record_.SuchLeft and record_.SuchTop through a non-const core::IniRecord reference. PositionSpeichern opens the file again and calls core::SuchPositionSchreiben. The contest is moving toward private state, with Ini(), QsoNummer() and Log() as accessors. A window that reaches past it to the file and mutates its record does not fit.

I will give the window two callbacks, bundled in a small SuchLage struct. One loads the settings from a core::HauptfensterLage and returns core::SuchEinstellungen. The other takes a new left and top and keeps them, writing when they changed. The record becomes a const reference, used only to compare the kept position in PositionPruefen and similar code. I prefer callbacks to passing the whole Kontest. They keep the search module from depending on the contest class, and the main window can wire them to the contest's new SuchEinstellungenLaden and SuchPositionSpeichern. The header then only needs forward declarations for HauptfensterLage and SuchEinstellungen. The platform includes in the implementation probably become unused.

The main window's construction has to change to pass the lambdas. The tests should build a Kontest and wire the form the same way. They should check that after creation record().SuchLeft and SuchTop match Log.ini, and that the position is placed. They should also check that the autoSuche check mark follows the file, and that a moved window updates both Log.ini and the record.